The platform layer's rectangle type has a generic name. Every backend, the video code, the mouse mapping and the tests use it, and a name that plain is likely to clash with other rectangle types, such as one on the drawing side. It also doesn't show that it belongs to the platform interface. I want it renamed to vemo_platform_rect, because backend implementers have to write that name in their callback signatures. Field layout, field order and behaviour must stay exactly as they are. Display bounds, texture updates, render copies and the destination rectangle should all work the same afterwards.

Today this file works with the platform rectangle in several places. window_placement fills one from get_display_bounds. get_dest_rect writes either the configured draw_rect or a computed placement into one. present_software clamps its x and y against the surface size. present_renderer passes rectangles to update_texture and render_copy, both for the page and for the fps corner. All of these spell the type as an elaborated "struct vemo_rect". The problem is the name itself. It carries no hint that it is the platform-interface type, and it probably collides, or soon will, with another rectangle type in the project. So I am renaming the struct in the platform header and following it everywhere it is used.

I am doing a straight rename and not adding an alias that keeps the old name working. An alias would keep the confusing name alive and leave room for the clash I want to avoid. While I am at it, I am dropping the "struct" keyword at the use sites. In C++ it is redundant, and the header and fake backend already use the bare name. The fields stay x, y, w, h in that order, so brace initialisers like {0, 0, page->w, page->h} and the assignment from cconfig.draw_rect keep meaning the same thing. Nothing about clamping, the r.w > 0 && r.h > 0 guard, or the fps corner changes.

Everything that names the type has to move with it. That covers the header declaration of get_dest_rect, and the function-pointer signatures in the platform struct: get_display_bounds, update_texture, render_copy and render_read_pixels. It also covers the SDL backend's to_sdl helper and lambdas, the fake backend's lambdas and its state fields display_bounds and last_copy_dst, the mouse coordinate mapping, and the test helpers. The helper vemo_rect_of can keep its name and simply return the new type. Any other backend or caller I haven't touched still needs a look, since it would fail to compile.

For tests, behaviour should be identical. The existing DestinationRectangle cases, including the fixed draw_rect override, should pass unchanged apart from the spelling of the type. The fake-backend tests that check last_copy_dst and the read-back pixels against expected_window should pin down that the rectangles reaching the platform are the same as before.